When an item fails to sync down to this computer, the failed-items page only says that it failed. Users cannot tell whether the disk refused the write, the item changed or vanished locally, the folder holds items that were never synchronised, a name was already taken, or a changed local file could not be set aside. Each failed copy, move, delete, folder or file operation should carry the most telling reason, including the system error for disk failures, so the page can say why. Without this, people guess, retry blindly or report vague bugs.

Each of the client task handlers (ExecClientCopyTask, ExecClientMoveTask, ExecClientDeleteTask, ExecClientFolderTask, KeepChangedLocalFile, ExecClientFileTask) ends a failure the same way today. It calls LogFailure with a fixed text and a line number, then returns false. The handler knows exactly why it stopped at that point, but nothing keeps that knowledge. By the time EmitRows builds the failed row, all it has is name, path, size and time. So the reason has to be captured where it is known, and kept until the row is emitted.

The companion header gives the thread a mutable failReason_, a Fail overload that takes a reason or a key, and FailOnDisk, which applies DiskFailReason to errno. A per-item RunItem clears the reason, and EmitRows falls back to a generic failed key when nothing was recorded. In this file I call them at the failure sites listed below. The disk operations (CopyOneFile, CopyDirectoryTree, MoveItemReplace, MoveItem, DeleteDirectoryTree, RemoveFile, CreateDirectoryPath) get FailOnDisk, except the move in KeepChangedLocalFile. A delete target that is no longer there gets kItemChanged. A folder that driverUnknown says holds unlisted items gets kUnsynced. An empty backup name in ExecClientFolderTask, or InsertChild returning null, gets kNameTaken. A changed local file that cannot be moved aside gets kLocalChanged.

I could have made the LocalFileSystem helpers return an error code. That would change every caller of those helpers for the benefit of this one thread. Reading errno right after the call is local and cheap. The risk is a stale value, so I set errno to 0 just before each disk call. A helper that fails without setting errno then yields code 0, not a leftover from an earlier, unrelated call. I still need to check what DiskFailReason makes of 0, probably a generic disk reason. I also need to check that the helpers do not clobber errno during cleanup after the real failure, for example when the copy-and-rename fallback across file systems removes its partial copy.

The first reason stands, and the backup step in ExecClientFolderTask relies on that. When backup is empty I record kNameTaken and then also call FailOnDisk. Because the first reason wins, kNameTaken survives. When the backup name exists but MoveItem fails, only the disk reason is recorded. The same rule stops later steps from replacing the true cause when they fail only as a knock-on effect. In KeepChangedLocalFile I record kLocalChanged rather than a disk reason. What the user needs to know there is that their edited local file blocked the update. That function has no errno reset, which is consistent with not using errno there.

Beyond this file, I still need to look at the places that report server call failures. The header says ReportCallFailure now records the reason the status tells. I also want to confirm that every pass goes through RunItem, so that one item's reason never leaks into the next item's row.

Tests should pin down several outcomes. Deleting an item that has gone missing gives kItemChanged. Deleting a folder that has unknown content gives kUnsynced and leaves the folder in place. Creating a directory under a read-only parent gives a disk reason with the real errno as its code. An empty backup name gives kNameTaken, not a disk reason. Two failing items in a row each show their own reason. A failure path that records nothing still shows the generic failed key.